Computing range figures across years that have many courses with scratched races is slower than it needs to be. Whenever fresh figures for a course are worth keeping, each course is written to the bet store on its own, which costs one store change (one transaction) per course. A single pass over many courses therefore turns into many separate writes. The kept figures for all courses settled during one computation should be stored together, in one transaction, when the pass ends. The computed figures must not change, and a store that refuses the write must still leave the range result correct.

Today rangeFigures loads the kept course figures once. It then calls scratchedFigures for each course with scratches and passes it the BetStore. When keepNow holds (the race file is settled and keeping was asked for), scratchedFigures calls store.keepCourseFigures for that one course and ignores the status. Each of those calls goes through BetStore::change, so every course pays for its own transaction. That is the cost I want to cut when a range covers many courses.

My plan is to take the store out of scratchedFigures and give it a vector to append what it would have kept. rangeFigures owns that vector and, after the loop, makes one keepCourseFigures call with everything collected. That call happens only when the vector is not empty, so a pass with nothing to keep opens no transaction. keepCourseFigures then takes a vector: it prepares the INSERT OR REPLACE statement once inside change, and for each entry it binds year and course, binds the stamp and the encoded races as blobs, and runs it. It stops at the first failure and otherwise returns success. I could instead have opened a transaction around the per-course calls inside rangeFigures, but that would leak transaction handling out of the store. A batch signature keeps it inside BetStore. The status stays ignored: kept figures only spare reading, so a failed write never makes the result wrong.

Some things need care. Rebinding the prepared statement on every pass has to work with how run handles reset, which I should check. If the loop returns early because one course fails, nothing is kept. That is fine, since it was only a shortcut. The existing test that calls keepCourseFigures with a single tampered entry has to wrap it in a one-element list. A test should pin down that after one rangeFigures call over several scratched courses, every course's figures are kept, and that the range figures are unchanged.